Creating a new database on a full disk (or one blocked by a quota or a file-size limit) gives a misleading or generic error message. Worse, the creation can look successful even though the tables were never written. In that case it can also leave a half-made file or a rollback journal behind. Creation should fail cleanly in these cases. The message should say the disk is full, using the usual "Impossibile creare il database «…»" wording, and no database file or journal should remain afterwards.

Today `Database::create` opens a fresh QSQLITE connection and runs `Schema::createStatements()` inside a transaction. It then calls `db.commit()` without checking the result. The tables only reach disk at the commit, so a full disk most likely shows up there. That failure is ignored, and `result` stays ok. When something fails earlier, the message comes from `EngineError::describe`, which works from the Qt error and probably cannot tell "no space" apart from other I/O errors. On failure the code removes the database file but not the `-journal` file SQLite writes beside it, so a stray journal can remain.

I'll build every failure message in one local lambda, used for the open, statement and commit paths. It reads `sqlite3_system_errno` from the connection's raw handle, fetched through `sqliteHandle(db)` and only while the connection is open. If that errno is ENOSPC, EFBIG or EDQUOT, the reason becomes "il disco è pieno"; otherwise I keep `EngineError::describe`. The errno on the handle is reliable because the connection is brand new and private to this creation, so any system error it holds came from this attempt. I considered parsing the Qt error text instead, but that is fragile, and the errno is exact. Using `<cerrno>` needs the include, and EDQUOT is probably not defined everywhere, so that needs a check on the target platforms. A failed commit now counts as a failure and triggers a rollback. Cleanup removes both `path` and `path + "-journal"`.

A test should make creation run out of space, for example on a small filesystem or under a lowered file-size limit. It should then check that the result is a failure mentioning the full disk, and that neither the file nor its journal is left behind.